Reading a workbook for import only ever looks at the first visible sheet. A user whose first sheet is a cover page or notes page, with the slot/vehicle/trailer table on a later sheet, has no way to get that table in. The sheet's name is not known either, so messages cannot say which sheet they mean. Cells holding a true/false value also come through looking like plain text "TRUE"/"FALSE", with no sign that they were booleans. Both xlsx and ods should be able to read a later visible sheet, report its name, and mark boolean cells.

Today ReadXlsx calls FirstSheetParts, which walks the workbook's sheet entries. Hidden ones are counted and the first three names are kept, quoted, for a note. The first visible one's relationship id is taken, and its part is read. The sheet's name is read only for hidden sheets. For a visible sheet it is never stored. In TSheetReader, a cell of type "b" becomes the text TRUE or FALSE and keeps no other mark, so a caller cannot tell it from a typed word.

I'll give FirstSheetParts a `later` count. Each visible sheet decrements it, and only the one met while it is still zero supplies the id and name. Writing the branch as `else if (later-- == 0)` means sheets before it are simply passed over. Hidden sheets still come before that branch, so they are counted whatever `later` is. That keeps the hidden-sheets note intact. It also means the note counts hidden sheets lying before the chosen sheet, not only before the first visible one. The name goes into a new QString in TParts. ReadXlsx cuts it to kCellCharacters, the same bound cells use, before storing it in the sheet's new Name field. The ods reader needs the same `later` count, and the header declarations should give `later` a default of 0 so existing callers keep reading the first sheet. For booleans I set the new IsTruth flag, and the ods reader sets it for "boolean" cells. TSheetCell and TSheet need the new fields. Where the caller chooses `later`, probably while looking for a header a later sheet may hold, still needs a look.

An edge case remains: if `later` is larger than the number of visible sheets, no sheet id is taken. That should fail the same way a workbook with no visible sheet fails today. That path still needs checking. Tests should cover a workbook with a hidden sheet between two visible ones read with `later` of 1, checking the second visible sheet's rows, its name, and the hidden note. A `later` of 0 should read as before. A "b" cell should carry IsTruth.